Undoing and redoing an edit to the route does not bring back what was marked at the time. The marked sections, the marking anchor and the insertion mark end up as whatever the user set afterwards. An undo step should put all three back exactly. There is also no simple way to ask whether any section is marked at all.

Today the marking module maps marks to list selection (ListenAuswahl) and back again (MarkierungAusAuswahl). Nothing bundles the overall route's marks with its Anker and with the Einfuegemarke that lives on HoprexDaten. An undo step that wants to restore them has to collect three pieces from two places, and it could easily forget one. So I'll add a small value type holding one bool per overall section plus the two int32 positions. A read function fills it, and a set function writes it back. I'll build both on the existing ListenAuswahl and MarkierungAusAuswahl rather than copy the Markiert bytes by hand, so the marking rules stay in one place.

The set function assumes the route has the same number of sections as when the state was read, and I'll say so in the header. I'm not checking Anker or Einfuegemarke against the bounds here. The header now needs hoprex_data.h and cstdint. A test should mark "0110" with anchor 2 and insertion mark 3, then re-mark by mouse and move the insertion mark, then restore and get all three back. It should also check that MarkierteVorhanden reports false on an unmarked route.